This source file does not match the project's formatting conventions. Its standard library includes come before the project headers, and one character-validation condition in the file prefix check runs past the line length limit. It should be brought in line so the formatter leaves it unchanged and future changes review cleanly, with no change in behavior.

Right now the file includes its own header first, then algorithm and filesystem, and only then the project headers app/TextProcs.h and text/Utf8.h. That ordering probably differs from what the formatter's include grouping expects. Separately, in RunChecks the loop that checks each prefix character after the first has an alphanumeric condition written on one long line that exceeds the column limit. Both are purely layout problems.

I'll move the standard headers into their own group after the project headers and wrap the condition so the digit range sits on a continuation line, indented under the opening parenthesis. I'm deliberately not rewriting the check using something like an isalnum call, because that could alter behavior with signed chars or locale and is outside a formatting fix. The logic, the "Invalid File Prefix" message, and the prefixFailed early exit all stay exactly as they are. Existing tests for RunChecks should still pass; running the formatter over the file should produce no further changes.